Tests that rely on external tools such as sox behave inconsistently. Each file checks for the tool in its own way, and most of them quietly skip when the tool is missing, even in CI. The byte-reading helpers for little-endian fields are also duplicated under different names. On CI, a missing tool should make the test fail instead of skip, so that coverage cannot disappear without anyone noticing. The test files should also share one set of helpers.

In the wave reader tests, the sox comparison test checks for the tool with RunTool("command -v sox") and skips with its own message. Another file calls std::system and fails only when CI is set. A third file has a fixture that runs "sox --version". The result is three checks and two different policies. I will route all of them through one shared check in the test support header. It should fail under CI and skip elsewhere, so the decision lives in one place instead of being copied per file. The same test also ends with a skip when some tool-made files are missing. That path needs the same rule: fail when InCi() and the missing list is non-empty, otherwise keep the existing skip message.

The little-endian readers also need cleanup. This file calls Get32, other files have their own Get, and all of them now use a shared GetLe from the support header. Here that only means changing names at the SCOPED_TRACE and similar places. It still needs a check that GetLe's default width really is 32 bits, as Get32's was, because the trace at offset 12 and the chunk-id comparisons depend on that. Verifying the change means running with and without CI set on a machine without sox: the tests should fail in the first case and skip in the second.